When the transfer window closes, a computer-run club can end up with sixteen contracted players and a coach but no workable balance of roles. It might have no keeper, too few seamers or no spinner, so its captain cannot pick a proper side. The window should leave every non-human club holding at least the minimum of each role, however full its squad already is. Clubs should prefer free agents who fit a missing role and should not pile up extra keepers. The user's club is left alone.

Today the contracts code judges whom to keep with a rating threshold in KeepsPlayer, and it carries its own local role enum and a ROLE_WANTED table, but nothing makes sure a club's squad ends with each role covered. Free agents are ranked by OverallRating, so a club tops up with the best players overall whatever they do. CreateYoungPlayer takes a bowler flag and a keeper flag, and a "bowler" it makes can end up batting about as well as he bowls. So top-up can fill the numbers and still leave roles empty. I'm moving role logic into a shared SquadRoles module (ShapeOf, LacksRole, RoleWorth, RoleInSquad, ROLE_LEAST). The contracts code and squad top-up can then agree on what a role is, and I can retire the local enum.

In the window test, computer clubs must come out with LacksRole false, and human clubs are skipped. Some of the user's last-season players get approached by the clubs. Those players could be all-rounders, and the clubs may already hold more all-rounders than they want, which would make the approach test depend on squad shape. So in that test I make the non-keepers among them pure batsmen by setting m_bowlType to BOWL_NONE. That keeps the approach behaviour under test and stops the new role logic from quietly blocking it.

The squads tests need a similar fix. The southern club in the old top-up test gets an explicit role mix, and its foreign signing is made a batsman. A new test should pin down several things: a short club gets its minimum of each role, filled from free agents first and then from young players made for the role; a spinner is made when no free one exists; and no third keeper is signed even when a better one is free.